Three places that replay a run to check it each work out the exit time themselves. StillMakesItsLevel, VerifyRun and ImportRun each pass SimulateReplay a per-tick callback that watches for ExitReached. The same logic is copied three times and could drift apart. These checks should read the exit time from the replay result, so they all agree on when a run reached the exit.

Right now StillMakesItsLevel hands SimulateReplay a lambda. On the first tick where world.play.ExitReached holds, it records world.play.LevelTime as exitMs, starting from -1. The function then needs Outcome to be "made" and exitMs to equal run.TimeMs. VerifyRun and ImportRun repeat the same lambda. ReplayResult already has an ExitTimeMs field whose comment says -1 means the exit was never reached. I'll make that field fill in on every replay, and mark this in its comment, so callers can read result.ExitTimeMs. I'd rather not keep the callback, because three copies is how they come to disagree.

I need to check that SimulateReplay sets ExitTimeMs in the same way as the lambda. That means the first time the exit is reached, with LevelTime as the value, whether or not the replay has checks. It also needs a form that takes no callback. In ImportRun, the world.h include is probably not needed once its lambda goes. A test should pin down that a made replay's ExitTimeMs matches the recorded time, and that it stays -1 when the exit is never reached.